Posting a batch of cash lines gets slow as the batch grows. For every line, and often for every row of a line, the poster sets up fresh database queries: it checks that accounts exist, reads the account's VAT rate and VAT code (the code twice), draws run numbers one at a time, and writes each posting row in its own transaction. A run over hundreds of lines does a lot of repeated work. Posting should scale with the number of lines. The postings, run numbers, row ids and refusal messages it produces must stay exactly as they are now.

Today CashPoster builds a new Sql object for every lookup. The inChart lambda in accountProblem prepares a count query on each call, and that happens several times per line. chartRate prepares its own Finans query. reverseCharge prepares yet another one for Momskode, and postLine calls it a second time after accountProblem has already called it. Writing is row by row: write draws a run number through Counters::nextPostingId, then calls PostingWriter::write, which opens a transaction, checks the period, prepares the chart-row and insert statements, and commits. loadLine, deleteLine and moveToPosted also take the bare connection, so they probably prepare their statements on every call as well.

My plan is to prepare each statement once per poster and reuse it. inChart becomes a member that holds a lazily created Sql. The chart-rate query gains Momskode as a fourth column, so reverseCharge and the rate check can share one prepared statement. To do that I split the free chartRate into a helper that picks the account and a reader that takes an existing Sql. The public chartRate keeps its behaviour on top of those two. The line statements and the posted-files mover become members built from the connection in the constructor. Their classes, LineStatements and vouchers::PostedFiles, still need a look to confirm they prepare once and behave like the old free functions. A reused statement has to release its result set, so every read path calls finish, including the early return when no row is found.

Instead of running reverseCharge twice, I give accountProblem an overload that hands back the charge it computed. It resets the charge first, so an early refusal never leaves a stale value behind. The old two-argument form just forwards to it.

For writing, PostingWriter::writeAll already draws run numbers as a block, caches formulas per account and keeps its statements, so I route through it. The poster's write takes all planned rows of a line and draws one block of run numbers with nextPostingIds, one number per row, stored or not, in order. Only the stored rows are passed to writeAll, and the returned ids are matched back to those rows in sequence. The block is taken inside the line's transaction, under the write lock, so it matches what consecutive single draws would have produced. An empty row list returns at once and draws nothing, as before. In postVatOnlyLine the two follow-up draws become one block of two. markPosted now runs over every written row after the writes rather than after each one. It covers the same accounts, the VAT row and the reverse-charge rows, and it stays inside the same transaction. The period check now happens once, inside writeAll, for all of a line's rows.

The header needs the new members and the include for the vouchers module. The new Sql members use unique_ptr. The writer's own statements are now members too, so the other posters keep working against its changed writeAll signature, which now returns ids.

Tests should pin down several things. Run numbers of a posted line are contiguous and in plan order, and unstored rows still take a number. Row ids land only on stored rows and in the right order. A VAT-only posting consumes exactly two extra numbers. Reverse-charge rows still appear for an expense on a foreign-VAT account. Each refusal message is unchanged, including the out-of-range rate for a VAT-free account being ignored. Posting many lines in one run gives the same ledger as posting them one by one.